The SD-card playback control under the live view is built entirely by hand in C++. The layout, the margins, the fixed sizes, the sprite stylesheets for every button, and the tooltips all live in a long setup routine. Because of that, designers can't open the bar in Qt Designer. Any visual tweak means editing and recompiling code, and the translatable strings sit outside the usual form workflow. Sibling widgets in the live view and device pages are moving to Designer forms as well. The control should be described by a form, with its appearance and behaviour unchanged, so that it is maintained the same way as the others.

Today the constructor calls SetupUi. That routine builds an outer horizontal layout with a rounded inner bar named widget_SDCardControlMain. Inside the bar it places pre/next buttons, a 26×26 holder containing overlapping play and pause buttons, and a bordered widget_controlbk that wraps the ruler widget, widget_showRecord. It adds zoom-in and zoom-out buttons and fixed spacers between the pieces. The button sprites come from a local SpriteStyle helper, which slices a single border-image into normal, hover/pressed and disabled states. The tooltips come from RetranslateUi, which also handles language changes. Everything else in the class reaches the widgets through member pointers: m_pBtnPlay, m_pBtnPause, m_pBtnPre, m_pBtnNext, m_pBtnLarge, m_pBtnSmall, m_pControlBk and m_pRuler.

The problem is not a bug but where the UI lives. Code-built forms can't be edited visually. Their strings aren't picked up from a .ui file, and this control behaves differently from the rest of the live view, which is moving to uic-generated Ui classes. The object names in the hand-written code already look like they came from a Designer form: pushButton_SDCard_Pre, horizontalLayout_3 and so on. So writing a .ui with the same names, sizes, margins and stylesheets keeps the look identical while making it editable.

I'll take the pointer-to-Ui approach the other converted widgets use. I'll include the generated header in the .cpp, initialize ui in the constructor's initializer list, and call ui->setupUi(this). The header then needs a forward declaration of Ui::CCameraShowSDCardControl and a member that owns it; that member needs a look to confirm it is a smart pointer or is deleted in the destructor. The individual widget pointers disappear, and every use goes through ui->: the event filter's watched checks, PaintRuler's width, height and painter target, the click-to-centre calculation in RulerMouseRelease, RepaintRuler, SetPlaying, SetPartsEnabled and the zoom slots. changeEvent switches to ui->retranslateUi. SetupUi, RetranslateUi, SpriteStyle, MakeButton and FixedSpacer all go away. I could keep the members as aliases of the ui pointers, but that would be a second set of names for the same objects, so I'd rather not.

A few details from SetupUi have to survive the move. WA_StyledBackground must still be set on the control itself. I'll set it in code after setupUi rather than trust the form, so the background colour from the stylesheet paints. The inner bar and the frame had the same attribute; the form must carry it, or their stylesheet rules stop painting. SetPlaying(false) used to run at the end of SetupUi. It now has to run right after setupUi so only the play button shows at start. The ruler's pointing cursor, the disabled mouse tracking, the fixed heights and the NoFocus policy on the buttons all belong in the form. The sprite stylesheets have to name the same resource paths and the same slice offsets, so the hover and disabled states look the same.

Ordering matters in the constructor. The event filters on the pre/next buttons and the ruler can only be installed after setupUi creates those widgets, and the connects must come after it too. InitLiveViewResources stays first, so the resource images are registered before the stylesheets reference them.

A test should build the control and check the following. Only the play button is visible at first, and SetPlaying(true) swaps it for pause. Zooming in to scale 0 disables the zoom-in button, and zooming out to kSDCardScaleCount - 1 disables zoom-out. PartRuler toggles widget_controlbk. The tooltips still read Rewind, Pause, Play, Fast Forward, Zoom In and Zoom Out, and a LanguageChange retranslates them. A paint of the ruler should still go through the event filter.